The main window has a Statistic command, but it shows nothing useful. Users want a statistics window with the figures for the dives the dive list is showing. It should follow the list as it changes, and each grid should keep the sort the user chose between sessions.

The startup routine in RunFathomlog creates the data module, then the units form, the image viewer and the link monitor. After that each feature registers its commands on the main window, one line each. There is nothing for statistics, so I am adding a creation call, CreateStatisticForm(context, mainForm), placed with the other forms so that the context owns the window at the right point in the creation order. I am also adding RegisterStatisticCommands(*mainForm) next to the exchange and link registrations. The same spot is a good place to hook the user-name form's details handler to ShowUserDetails, which needs one of the two new includes. I am following the existing pattern rather than wiring this inside the shell, so the main window stays unaware of the features.

The window reads its dives from the list through a new ShownDiveKeys. It cannot use ShownDivesFilter, because that one works by dive number, and dives with no number or with a shared number would be confused. The new call returns "excluded from none" only when no filter text is set and the listed count equals the count in Dives. The test should pin that down: with two dives numbered 5 and one numbered -1, the keys come back as three distinct Idx values.